SpawnThread keeps a process-wide helper thread, with a mutex, a condition variable and a queue, only to join spawned threads after they finish. That is a lot of machinery for one job. Spawned threads should still give back their stacks once f returns, with the same contract and errors.

At present SpawnThread starts a thread through pthread_create. runSpawned runs f, frees f, and then hands pthread_self to a reaper singleton. The reaper is never destroyed and owns a WorkerThread. That thread waits on a condition variable and joins the ended ids in batches, because a joinable thread that ends unjoined keeps its stack mapped. A detached thread gets the same result from the C library on its own, so the reaper's mutex, queue and extra thread are not needed. I'll replace the body with std::thread(std::move(f)).detach(). std::thread throws std::system_error when it can't start a thread, so the documented contract holds and the manual rc check can go.

With detach, f and what it holds are still destroyed on the spawned thread as it ends, so callers that learn about completion from f itself are unaffected. The header comment needs rewording to describe detaching in place of the keeper thread. The includes change too: condition_variable, mutex and vector go, thread comes in. The existing test should still show that the count of mapped regions does not grow across sequential spawns. Its warm-up comment needs to change, because the first spawn no longer starts a reaper. It is probably there because the C library caches a freed stack for reuse.